We have no way to tell what a live web page costs once it is shown in a desktop window. The only web benchmark runs the idle main loop with a loaded page and reports one CPU figure for the whole process tree. Now that a web view shows what the page draws as it draws it, we want two measurements. One is a small animating ad banner and the other a page that never changes, each in the app's window on a desktop window. Each should report how often new pictures reach the renderer, the window's frame rate, and CPU split between the app, its web process and everything else.

Today the benchmark file has BM_WebIdle. It runs the main loop through run() for 2 s with a loaded page and reports cpu_ms for the whole process tree, Xvfb included. That number cannot show where the time goes. It also never involves a desktop window, so it says nothing about how often the page hands the renderer a new picture or how many frames the window shows. With live drawing and region-only redraws in the desktop window, those two rates and the CPU behind them are exactly what I need to watch. An animating banner must not cost far more than it has to, and a still page should cost close to nothing.

I will add one shared routine, measureInWindow, and two benchmarks on top of it. The routine sets up a white ui::Window with a 320x50 web view centred horizontally at y 100, and shows it through display::DesktopWindow::create. It loads the HTML and waits with the existing run() helper until the delegate has seen a load end. If there is no view, no desktop window (for example no display) or no load, it skips with an error naming which one failed, rather than reporting zeros.

For the measured span I want the app running the way it really runs, so I call desktop->run() instead of the benchmark's own run(). Two core::Timer callbacks on the main run loop drive it. The first fires at 1 s, after warm-up. It snapshots the process tree, the CPU shares, view->pictureCount() and desktop->frameCount(), and a steady_clock start time. The second fires at 1 + seconds. It computes the rates over the real elapsed time rather than the nominal span, then calls ui::Application::shared().terminate() so run() returns. Those two counters must exist on WebView and DesktopWindow; I still need to check they are exposed as I expect.

CPU is split three ways. For this process I use getrusage(RUSAGE_SELF), which is more precise. Other processes come from /proc/<pid>/stat: I parse from after the last ')' so a command name containing spaces or parentheses cannot shift the fields, and sum fields 14 and 15 (utime and stime) divided by _SC_CLK_TCK. A process counts as the web process when its comm starts with "WebKitWebProces", since comm is cut to fifteen characters. Everything else, such as the engine's network process and Xvfb, goes into rest. I walk the tree only once, before the span, and reuse that pid list at the end. Walking /proc costs more than the idle app itself, so walking it again would distort the idle case. The catch is that processes started during the span are missed, which I accept.

The counters are updates_per_s, frames_per_s, app_web_cpu_pct, app_cpu_pct, web_cpu_pct and rest_cpu_pct, the last four as a percentage of one core. The banner page exercises both ways a page animates. A CSS keyframe animation slides a chip back and forth, and a canvas strip is cleared and redrawn on every requestAnimationFrame. The idle variant is a plain paragraph on the same background, measured for the same 3 s.

These benchmarks pin down rates, not pass or fail. For the banner, updates per second should stay at or below frames per second, since the view reads at most one drawing per rendered frame. For the idle page, updates per second should be near zero and the app plus web share small. I will document both benchmarks in the header comment next to BM_WebIdle.